Orasent's --help and manual page can fall behind the options the command line and export parsers actually accept. --help does not mention --print-text, --export or --list-voices. Every accepted option should be documented, anything else should be refused, and a test should keep them in step.

Today Parser::option in the export parser compares the name against string literals one branch after another, starting with --list-voices. There is no single list of the options it knows. A test therefore cannot enumerate them, and nothing ties the parser to the help text or the manual page. I want one list, exportOptionNames(), that both the parser and a test read. The main parser gets its own commandLineOptionNames(). A test that hardcodes names would drift just as the documentation does.

The parser consults the list first and fails with "unknown option" for any name not on it. So a branch added later without a list entry is refused, and the test catches the gap. I still need to confirm that name arrives without an inline "=value" part, since m_hasInline suggests it is split off beforehand. The usage text needs lines for the print-text and export forms. The test should run the real program with --help and read the manual page with roff's "\-" treated as "-". It should match each option only at word-like boundaries, so that, for example, -h does not match inside --help. It should also check that each parser refuses an option that belongs only to the other parser.